Two faults in how connection strings are handled. First, writing a value into an ODBC connection string from plain text can produce a string that reads back differently. A value containing ";", "=", braces or blanks at either end can end up read as extra keys, or fail to parse. Second, removing passwords before a connection string is shown or stored only partly works when an ODBC string sits inside an OLE DB "Data Source" or "Extended Properties" value. Keys in any case, braced values and unparseable inner strings can let a password through. Values with no password in them should be left exactly as written.

Today `Quote` chooses braces for ODBC and double or single quotes for OLE DB, and `NeedsQuotes` decides whether any quoting happens at all. For OLE DB the test is only ";", a double quote or a single quote. I still need to check the ODBC branch closely. It probably does not double a closing brace inside the value, and it probably does not quote "=", a leading "{", or blanks at either end. If so, "pw;DRIVER={Other}" set through `SetQuoted` would come back as two keys. For ODBC I want a value that needs quoting always wrapped in braces, with every "}" doubled. That covers ";", "=", "{", "}" and blanks at either end. A plain value stays bare, and an empty value becomes "K=". The test should pin the exact written text for each case. It should also pin that parsing the output again gives exactly one pair whose unquoted value equals the input.

For passwords, the removed `kExtendedProperties` constant suggests that only that one key is looked into today. A password inside "Data Source" (for MSDASQL) therefore survives. I want every value parsed as a nested connection string. If it parses and something in it has `IsPasswordKey` (matched case-insensitively through `SameKey`), I drop those keys and write the inner string back in its own syntax, so braced ODBC values like "Options={Mode=1;PWD={s}}}" keep their braces. Recursion into nested values is capped by `kMaxNesting`. If a value cannot be parsed, or is deeper than that cap, and `MentionsPassword` finds "pwd" or "password" in it, I drop the whole value. That is the "x=1;pwd={open" case. This errs toward removing too much rather than keeping a password.

The main constraint is not touching values that have nothing to remove. Re-serializing every parsed value would rewrite "/data/a=b.db" or "Excel 8.0;HDR=Yes" in some normalized form. So I rewrite a value only when something was actually dropped. The outer quoting of a rewritten value follows the normal rules. "DSN=x" needs no quotes, and the inner ODBC string with ";" keeps its double quotes.

The tests should cover both fixes. The ODBC round-trip table covers writing values. The `WithoutPasswords` table should cover an ODBC string in "Data Source", mixed-case keys, nested braces, an unparseable inner value that mentions a password, and two values that must come back unchanged. Other callers, such as the schema and main form code, may rely on how these strings are written, and they still need a look.